When a gear's plain evaluation finds that the engine cannot make the needed torque at the target speed, it hands over to the speed search. The search's first pass then looks up the full-load curve again at that same speed, only to learn again that it falls short. This repeats work on a path that is hot enough to matter. The search should be able to trust the plain evaluation's finding and begin stepping down at once. Every result, status and exhausted-search warning must stay exactly as it is now.

Today evaluate_plain reports only a starting speed through its `from` out-parameter. There are three ways it can give up: the case where V is below Nex but the torque falls short, the over-speed case that falls back to Vlim, and the slip case below the start gears. In every case speed_search begins at that speed and calls take(diff) on its first pass. In the first case that pass recomputes the engine speed, the torque and the full-load lookup at V. evaluate_plain has just done exactly that and found Te > Tmax. The answer is already known, but the search pays for it a second time.

I want evaluate_plain to say both where the search starts and whether its first pass is certain to fall short. Passing the two together as one small aggregate keeps the signatures tidy. It also keeps the speed and the flag from drifting apart across evaluate_plain, Records::evaluate_plain, Records::search, add, evaluate_afresh and search_afresh, which all forward the value today. The header's declaration of search_afresh has to follow. I also considered letting the search receive the already computed Te and Tmax. But the down-stepping loop only needs to know the outcome, not the numbers, so a flag is enough.

The flag must be set only when the pass would really produce a negative difference below the tolerance. The condition I set is Ne >= run.engage && Te > Tmax. Written as a strict comparison, it is false when either torque is not a number. In that case the search still runs the pass itself and reaches its own not-a-number finish. The Ne >= run.engage guard probably covers the case where the search's pass works at a speed other than Ne, so its lookup would not match. I should confirm that against engine_speed and take before relying on it. The over-speed start at Vlim and the slip start both pass false, because there the search's first pass does not repeat what evaluate_plain computed.

Inside speed_search, the down-by-first-step loop gains a `told` flag. It is seeded from the start and cleared after the first iteration. On a told pass I skip take() and record the state that take would have left for a pass that falls short: passV = v and exact = false. Then the loop steps down as usual, including the same_bits check that ends the search when the step no longer moves v. I still need to check whether take also decrements `left` or touches other state. If it does, skipping it would change the pass count and possibly the search_exhausted flag. That would break the requirement that results stay identical, so the told path has to match take's side effects on a failing pass.

add and evaluate_afresh build the start with its defaults, a speed of 0.0 and not falling short. The memo key is unchanged, so kept results are not affected by how the search was entered. That is correct only if the told path and the computed path end at the same result bit for bit.

A test should run the evaluator over grids of V, gradient and Vp across several gears and compare each GearEvalResult bit for bit with a search that always recomputes the first pass. That includes the status, the values and search_exhausted. It needs cases where V just misses the torque limit, cases near Nes and engage, a full-load table with a not-a-number entry, the over-speed and slip branches, and a case where the first step down already lands below Nmin. It should also confirm that the exhausted-search warning fires on the same inputs as before.